The ledger benchmarks no longer match how the books are reached. The ledger calls (adding a voucher, validating it, fetching a page of pieces) now work through a store session rather than a raw SQLite handle, and the bench still passes the bare connection, so it falls behind the API. The benchmarks should exercise the same session path the application and the tests use, over the bench's own temporary database file. The measured workloads must stay as they are: add-and-validate ten lines, the same inside one transaction, and a page of 50.

The bench fixture, BenchDb, owns a temporary directory and a store::Connection. It exposes db() as the raw sqlite3 pointer and exec() for pragmas and BEGIN IMMEDIATE / COMMIT. The benchmarks hand db() straight to ledger::add_piece, ledger::validate and ledger::pieces_page. Judging by the tests that change alongside, those entry points now take a store::Session&. Those tests build a store::sqlite::Session over the raw handle they hold, so the bench has to do the same.

I want one session per fixture, not one per iteration, so construction stays out of the timed loop. I'll build it lazily in a session() accessor that wraps connection_.get() in a store::sqlite::Session kept in a unique_ptr. Only the benchmarks that use the ledger then pay for it. The bench holds the only connection, so a single session is enough. Lifetime matters: the session borrows the handle, so it must be destroyed before the connection. I'll declare session_ before connection_, so left to itself destruction would run in the wrong order, and reset it explicitly in the destructor before the connection is reset and the directory is removed. That makes the order obvious to a reader.

In the one-transaction benchmark, exec() still issues BEGIN IMMEDIATE and COMMIT on the same handle the session wraps. The session's own work probably runs inside that outer transaction, as it did with the raw handle. I should check how the sqlite session behaves when a transaction is already open, for example whether it falls back to savepoints. Benchmarks that use db() directly for setup can keep doing so. The header store/sqlite/session.h has to be included. The check is that all three benchmarks still run without SkipWithError and that teardown is clean.